When a conversion method leaves every page image in the work folder instead of handing pages over as it draws them, the GIFs are encoded one after another on the main thread, so a long document keeps only one core busy. The leftover pages should be encoded in parallel on the available cores. The result must not change: the same GIFs, the same progress and the same error boxes, in the same page order as the one-by-one path. Memory must stay bounded, especially for very large page images at high resolution.

Today the run loop lists the page images with ListFiles, calls file.expect(pages), and then calls convertLeftover once per name. Each call checks ownPage under trap code 152, works out the GIF path, and runs EncodePage synchronously inside account(), passing m_handed + j of m_handed + count. The only concurrency is m_stream, a PageStream built with a bool worker, which encodes pages handed over while the renderer is still drawing. After the method returns, everything it left behind is encoded on the calling thread, one page at a time. When every page was drawn in process, half the machine sits idle.

PageStream already encodes on a worker and hands results back in submission order, and it is becoming multi-worker: its constructor now takes an int count of workers, and finished pages come back in order whichever worker finished first. So I will loop over all leftovers in convertLeftovers and drive a local pool with m_leftoverWorkers workers. I keep a pending list of (name, j) for pages submitted but not yet accounted for. Every time pool.takeFinished() returns pages, I pop the front of pending and call account() with a callable that rethrows the page's stored exception or returns its encoding. That way errors reach account() exactly as they did when EncodePage threw inline, and the progress numbering stays the same. I use this design rather than firing off a thread per page because order and error accounting have to match the sequential path exactly.

The worker count is min(idealThreadCount, 2), with at least 1, because each page in flight holds its decoded picture, about 24 MB at 144 dpi. That is not enough at the highest resolutions, where one decoded page can be hundreds of megabytes. So before submitting I read the image size with QImageReader, which reads the header only. Above 4096×4096 pixels the page goes alone: I wait until nothing is in flight, submit it, and wait for it to finish. I only do this check when there is more than one worker. The constructor flag becomes "workers": zero workers means both streams encode inline, which keeps the one-thread comparison path, and otherwise the handover stream gets one worker.

There are edge cases. A page that fails ownPage is skipped with continue and never enters pending, so the j values stay intact. The pool is local, but the settle guard has to be able to abandon it when a signal or window close interrupts the run. So I keep a pointer m_leftovers to it, clear that pointer with a scope guard on exit, and have the settle lambda abandon it when it is set. Before each submit I call waitBelow(inFlight), or waitBelow(1) for a page that goes alone, which caps the backlog and with it the scratch space. I call accountFinished after each wait and again after finish(), so results are reported promptly and nothing is left unaccounted. With zero workers, inFlight is clamped to 1. That path still relies on submit() encoding inline, as the PageStream header describes.

The call site shrinks to a single convertLeftovers(pages) call. PageStream needs the new constructor, waitBelow, takeFinished and finish, and backlog now counts pages not yet handed back as finished. The stream's own test should cover 0 through 3 workers.

A test should convert a multi-page document, several documents with the same base name, and a damaged PDF twice: once with workers and once without. It should then compare the GIF names and their bytes, the progress values and texts, the per-page progress (j of pages, in order), and the error boxes. It should also check that the temp folder ends up empty. The pages should be ordered by name (doc1, doc10, doc2 …), so the test proves that the list order is kept rather than the order in which pages finish.